The preview tests for quick clicks in the media list use a fixed 450 ms sleep before checking that exactly one picture was read. On a slow or busy machine the preview may not have loaded yet, so the test fails spuriously. The test should wait for the preview however long it takes, and still confirm that no second read follows.

Right now the test clicks item 0 and then item 1 in lbxClientClientBilderClientClient. It sleeps 450 ms, then asserts that `reads` holds exactly one entry naming hans_alt.png. Because the preview sits behind a debounce timer, a fixed sleep is a race: under load the timer and the read can land after the check, and the test fails with zero reads. I replace the sleep with QTest::qWaitFor on `!reads.empty()`, capped at 5000 ms. That keeps fast machines fast and gives slow ones room.

Waiting only until the first read is not enough, though. The point of the test is that two quick clicks give one read, not two. So after the first read arrives I still wait a short fixed 350 ms to give a stray second read time to show up before asserting the size is 1. The sibling tests get the same kind of fix, waiting on their timers or preview counters instead of fixed sleeps.